When a batch holds two files with the same content in different folders, the scan should keep the one in the lower-numbered folder as the original and flag the other as the copy. Today it walks folders in listing order, so F10 can come before F2 and the wrong file gets flagged. The scan should walk numbered folders by number, with unnumbered folders last.

Separately, if the catalog lookup for a folder's title fails, the folder shows no trace of why. That failure should appear among the folder's notes. A failed folder rename should also carry a note that other parts of the tool can recognise reliably.

In scan_batch the folders are scanned in the order the list holds them, which is the order the folder walk produced. Anything that decides "first seen wins", such as telling the original of a duplicate file from its copy, therefore depends on that listing. With plain name ordering, F10 sorts before F2, and the copy ends up in the lower-numbered folder. The fix is a sort by NumberedFolder::index right before the loop. I'll sort a copy rather than change the folder list at its source, because the same list is also used for counting and for other steps before the loop. Those steps should keep what they see today.

For the ordering I use std::stable_sort. When either index is missing, the comparator puts the indexed folder first. When both are missing, it returns false, so unindexed folders keep their existing relative order. That order is presumably already by name, which I should confirm. When both folders have an index, they are compared numerically. Two folders with the same index also stay in their existing order, which matters because a duplicate item set can give rise to that case. A test should set up identical files in F2 and F10 and check that the F10 one is the copy. It should also check that an unnumbered folder still comes last.

In scan_folder, resolve_folder_name currently returns only a title and a readiness flag. When the catalog cannot be reached or returns an error, the scan quietly falls back to the parsed slug, and the user never learns why the name was not taken from the catalog. I'll pass in a string that resolve_folder_name fills with a failure message. When that string is non-empty, it goes first among the folder's notes. This means the validation service's signature and its body need to change as well, and so does every other caller of it. A test should make the lookup fail and check that the note appears, while the slug is still used as the title.

Finally, NOT_QUARN_FORMAT_NOTE and LINKED_FOLDER_NOTE move from this file's anonymous namespace into the header, next to DUPLICATE_ITEM_SET_NOTE. The rename-failure text becomes a shared FOLDER_RENAME_FAILED_PREFIX, and its wording "Rename failed: " stays exactly as it is. Other code will then match on these notes rather than on copies of the strings. That probably includes the new listing output, though I still need to check where they get consumed. Any remaining use of the old local constants in this file will now refer to the header versions, so their text must stay identical.